The end-to-end tests under Wine can hand a drop to the window through a native drag source, but they cannot press keys or move and click the mouse as a real user would through X. They also cannot find the context menu that such a click opens. Tests of the list's outgoing side need exactly that, so the support code should offer a way to run xdotool and wait for its result, plus a way to find a visible popup menu of the process under test. Clearing earlier runs' temporary folders should also cope with deep paths and linked folders.

Today `Drop` does everything itself. It builds the command line for the native drag source and calls `CreateProcessW`. Because Wine gives back no process handle for a Unix program, it closes whatever handles it gets and then polls with `WaitFor` until the drag source renames its status file into place. It reads the report with `ReadBytes` and deletes the file. I now need a second Unix program, xdotool, driven the same way. Copying that block would be the obvious move, but the start, the wait and the cleanup are identical. So I'll pull them into a file-local `RunUnixProgram` that takes the command line, the status file, the timeout and a description of what is being run. The comment about Wine's missing process handle belongs on that helper, not on `Drop`.

xdotool doesn't write a status file of its own, so I'll wrap it in `/bin/sh -c`. The script runs `xdotool "$@"`, echoes `$?` into `"$0.part"`, then `mv`s that onto `"$0"`. The rename matters: the wait only checks that the file exists, and writing the status file directly could let the reader see an empty file. The Unix path of the status file goes in as `$0`, so the script text needs no quoting of paths. Each caller argument is quoted with `QuoteArgument` and becomes a positional parameter. The report is parsed with `strtol`, and anything but zero fails with the status in the message. The declaration gives a default timeout of 20000 ms. The status file lives in `TempFolder()`, as the drop status does.

The failure texts change slightly. The start failure in `Drop` keeps its wording, because "cannot start " plus the description gives the same sentence as before. The no-report message now starts with that full description, program name and build hint included, instead of just "the drag source". That is a bit wordier but still true. For xdotool, the no-report case keeps the hint about `DISPLAY`, which is the likely cause there as well. The `Drop` timeout stays `options.timeoutMs * 2 + 5000`.

Tests that right-click through xdotool then need to find the menu that opens. `FindTopLevel` already searches a process's top-level windows by class, so `FindPopupMenu` can simply ask for class `#32768` with visible windows only. That catches context menus and `TrackPopupMenu` menus without matching hidden menu windows left around.

Separately, this file has its own `RemoveTree`. It empties a folder but leaves the folder itself, walks plain paths that break past MAX_PATH, and recurses into linked folders. The shared `testfiles::RemoveTree` now uses the `\\?\` form, removes a reparse-point folder without entering it, and deletes the root too. I'll drop the local copy and call the shared one in `TempFolder`. Since the shared one also removes `base`, the `CreateFolder(base)` that follows becomes necessary rather than harmless, and it is already there. The local copy also relied on `UniqueFind`; I should check whether anything else here still uses that wrapper.

For tests, the outgoing-side main-form tests will exercise the clipboard and folder helpers. An end-to-end case should run xdotool with a trivial command and expect success, and run it with a bad command and expect a failure naming the status. A drop test should still pass unchanged, showing the refactor kept `Drop`'s report parsing intact. A run left behind from earlier, holding a deeply nested folder, should also be cleared by the first `TempFolder` call.